Pictures attached to report objects do not come through exported reports the way the report designer set them up. Every picture is centred, whatever alignment the user chose. A picture whose graphic carries no size of its own is dropped entirely, even though the image item records the size it should be shown at. Exported RTF and HTML should embed each PNG or JPEG picture's actual bytes, at the item's size and with the item's alignment. HTML should also carry the caption as properly escaped alt text, so the exports match what users see in the program.

Today TReportGenIntf::Pictures passes a fixed paCenter to Picture for every image item, so the item's own Alignment is never used. In TExportReportGen::Picture the width and height come from the graphic only when picture.Sized() is true; otherwise both are 0. The later check that returns when w or h is not positive then silently skips the picture. The image item already stores DisplayWidth and DisplayHeight, so the fix is to fall back to those rather than 0, and to pass the item's Alignment through. I clamp the alignment to the range 0 to 2 because the stored value may fall outside the three alignments the generators understand, and a clamp costs less than validating it everywhere. An item with no display size either still returns early, which is the right outcome when there is nothing sensible to draw. The existing limit of 16000 hundredths of a millimetre on width still applies after the fallback.

A test should show that the bytes really reach both formats. The test support code gives me a sample model through test::SampleModel(). I load a tiny 1 x 1 PNG into its first image item and set a caption containing angle brackets.

For RTF the test should find a pngblip group whose picwgoal and pichgoal are both 14 twips, which is what one pixel at 96 per inch gives once taken as 26 hundredths of a millimetre, followed by the hex of the PNG signature. For HTML it should find an img tag with a base64 data URI for image/png, and an alt attribute with the brackets escaped. The plain-text output should keep the caption unescaped. Alignment and the display-size fallback probably deserve their own tests later.